The launcher sometimes has to set an environment variable for its own use. One example is a thread limit that a library loaded later reads. That value must not leak to the programs the launcher starts. They should get exactly what the user had: the user's own value if one was set, and no variable at all if none was. Without this, games and tools we launch inherit our private tuning.

The environment tests already cover preferred variables, which reach this process but not its children. `children_environment()` gives what a started program would get, and the `holds` and `names` helpers check for a name=value pair or just a name. What is missing is a stronger case. Here the launcher forces a value over one the user set, rather than only filling in a default. The OCR code now loads Tesseract lazily through dlopen, because OpenMP reads OMP_THREAD_LIMIT at load time. So we probably need to set such a variable in our own process whatever the user had. `override_environment(name, value)` does that, and it records the prior state so `children_environment()` can restore it.

The test has to pin down both branches. When a variable was set to "4", `getenv` here must return "1", and children must see "=4", never "=1". When a variable was absent, `getenv` returns "1", and children must not have the name at all, not even with an empty value. `EnvVar` guards restore the real environment after each test.